The detailed search is slow on large stores, especially on a PostgreSQL server. Before the first hit appears, it scans all nine text fields of every record. It ignores the folded search column that the quick search already uses, and it holds one query open while the grid scrolls. Records that share a sequence number across years also come back in no defined order. The search should find exactly the same records, in sequence-number order with year breaking ties. The first page should show quickly, and later pages should cost no more than earlier ones. A database error while scrolling should show as a message.

Today `search` runs the statement from `detailedSearchSql`: every column of `ravaru`, filtered by `containsCondition` over nine fields and ordered by `ravaru`. It stores the resulting `QSqlQuery` in `m_query`, and `fetchMore` takes up to `kPage` rows at a time with `next()`. The full scan and sort have to finish before even the first page exists. The query stays open for as long as the grid might scroll. Ties on `ravaru` between years have no order. Also, the nine-field condition cannot use the folded `kereso` column that the quick search relies on. On the server that column is probably the one carrying a trigram index.

I want each page to be its own bounded statement. I rule out OFFSET, because its cost grows with how far the user has scrolled. Instead I use a keyset on (`ravaru`, `ev`). I remember the last hit's pair in `m_last`, add `ravaru>? OR (ravaru=? AND ev>?)`, order by both columns and add `LIMIT kPage`. A page then costs the same wherever it falls, and the first page can return without looking for the rest. Using `ev` as the tiebreaker also gives a defined order where there was none. On PostgreSQL I write the order with `NULLS LAST`. Both columns are never empty, so the results do not change, and the planner probably stays on the key's index order. I also select only the six columns a hit needs.

For the filter, I keep `detailedSearchSql` as the statement that specifies the search. I add `detailedSearchCondition`, which returns the nine-field condition unless `storeHasSearchText` is true for the connection and `searchColumnCondition` accepts the text. In that case it returns the folded-column condition OR a contains test on `csoport_nev`, the one field the column lacks. Texts the column cannot express, such as `%`, `_` or an empty text, fall back to the nine fields, so the same records come back either way.

Errors need care. `readPage` checks `lastError()` after reading and throws `DbError`. `fetchMore` is called by the view during layout, so throwing out of it is wrong. It catches `AppError`, sets `m_more` to false so the grid stops asking, and shows the message through `QTimer::singleShot(0, …)` once layout has returned. `search` calls `readPage` directly, so a failure of the first page still goes to the caller of `search`. I need to check that the dialog handles that. `clear` now resets `m_last` instead of dropping a query, and the private members become the connection name, the condition and the optional last pair. The header comment should describe the paging.

A page shorter than `kPage` ends the stream. A page of exactly `kPage` rows leaves `m_more` true, so one more empty read follows. That read returns before `beginInsertRows`, so nothing breaks. The key of a page must come from its last row, which is why `m_last` is set inside the loop.

Tests should check three things. First, that the condition contains `kereso` exactly when expected, across Hungarian accents, capitals, quotes, a group name alone, `%`, `_`, a single letter and an empty text. Second, that the hits equal the specified statement's rows sorted by (`ravaru`, `ev`). Third, that pages follow one another without a gap or a repeat, using more than `kPage` rows with sequence numbers repeated across two years. Separately, the store tests should confirm that the trigram indexes exist on a server store, and that a store without the extension is still complete and searchable.